When the CLI is told to stop by SIGTERM or SIGHUP, for example because a terminal closes or a service manager stops it, it should behave the way Ctrl-C already does during a dump. It should stop after the current sector and leave any existing output file untouched. It should not ask "Are you sure to cancel?" because nobody is there to answer. It should end the phone connection so the phone drops back to boot mode, and exit with status 128 plus the signal. The same applies while it is waiting for a phone to turn on.

Ctrl-C already stops a dump cleanly after the current sector and writes nothing, but SIGTERM and SIGHUP get no such handling. In RunPhoneCommand nothing installs a handler for them. The process probably dies at once with the default action, mid-transfer, with the phone still in its loader. Or, if some shared path catches them, it would prompt for confirmation. Neither is right for a signal that no human is standing behind.

I plan to call a CatchTermination step at the start of RunPhoneCommand. It records the signal so the work in progress can end, and the connection is then torn down normally. A small ExitStatus helper wraps every return after the simulator may have started, except the one for a failed tracer. If TerminationSignal() reports a signal, it prints "brantle-cli: ended by SIGHUP" or "SIGTERM" and returns 128 + signal. Otherwise it passes the normal status through. If the signal lands before Connect returns, I skip Run entirely. I prefer mapping the status at the end over calling exit() from the handler, because exiting there would skip the destructors that close the link and the simulator. The dump loop and the wait-for-phone loop both need to check the termination flag, and neither may ask the cancel question. That code still needs a look to confirm it checks the same flag.

The tests should pin down several things for both signals, each sent once "Reading" appears. The exit status is 128 + signal. The cancel prompt and "Dump completed." never appear, and the pre-existing full.bin keeps its contents. Fewer than 256 reads happen. A following identify at the boot line rate succeeds, which proves the loader was left. A second test sends SIGTERM to a silent phone during "Turn on the phone". It must yield 128 + SIGTERM without the "no phone in boot mode answered" timeout message.